The test that checks edited objects draw their handles in black repeats the same steps three times: once for a transition, once for an arc, once for a position. Each block sets the edit mode, draws, and checks the handle rectangles in its own way. The pen colour is checked only for the first transition handle, and the position case only checks that no rectangles appear. I want the test to treat all three objects the same way. Every handle should be checked for position and for black pen, and a failure should say which kind of object it came from.

Right now DrawingTest.EditedObjectsShowHandlesInBlack places a TTransition "Z1" at (104, 40), adds an arc from (8,16) to (64,16), and places a TPosition "L1" at (40, 48). For each one it sets Mode to omEdited, calls Draw, and reads the Rectangle calls from the canvas. The transition block checks that there are two handles, checks their corners against centres (120,56) and (120,120) plus or minus Esize, and checks penColor only on handles[0]. The arc block checks corners but never colour. The position block only asserts that the list is empty. So the test's name promises black handles, but the test does not fully check that, and the three copies have already drifted apart.

I'll turn this into a table of cases. Each case holds the object pointer and the list of expected handle centres, and the position case gets an empty list. In the loop I clear canvas.calls, set edit mode, draw, and build the expected corner pairs from each centre and e. I collect the points of every Rectangle call, check that each one has a black pen, and compare the two whole vectors. Comparing whole vectors covers both the count and the order, so the separate ASSERT_EQ on size is no longer needed. An extra or missing handle then shows up as a readable difference, not as an out-of-bounds index.

I'll add ClassName() of the object to the message so it's clear which case failed. The objects are still created by Placed and AddArc before the loop, and the loop uses them through raw pointers from get(), so their ownership does not change. Nothing outside this test needs to change. The expected coordinates stay the same as before, so the test pins down the same geometry, and it now also checks black on every handle.